A save that replaces several project files can end partway, for example in a crash or power loss, and leave some files new and others old. Nothing records which files were meant to take which names, so the next opening of the project cannot finish the job. The project should be mended to all-old or all-new before it is read again.

Right now FileSet::commit() does everything in one step. It flushes every temporary file, renames each one over its target, and then unlinks the removals. A caller cannot act between the flush and the first rename. Before any file takes its name I want to write a marker that lists each temporary and the file it replaces, so an opening can replay the renames. That record is only worth having once every temporary is whole on disk. So I am splitting the flush out as FileSet::flush(), with an m_flushed flag so that commit() does not flush a second time. add() clears the flag so a file added later still gets flushed. commit() clears it once the renames are done, and discard() clears it too. A failed flush behaves as before: every file stays old, the set is discarded, and the error names the folder.

The caller also needs to know where each file goes, so placements() returns the path, the absolute target and the temporary, in rename order, and removals() exposes m_removals. The record has to name the same file that writeTemporary resolves. For that I am making the private resolvedTarget public as replacedFileOf, so a link is written through the same way everywhere. Tests should cover these cases: a flush followed by commit() does not flush again; an add() after the flush gets flushed at commit; placements() match the targets after resolving links.